When a QString containing an embedded zero character is written into a fixed-size text field, whether the 8-bit local-encoding field or the UTF-16 field, everything after the zero is copied too. Every reader treats the zero as the end of the text, so the trailing part is invisible to them yet still goes out on the wire. Only the text before the first zero should be written, with the rest of the field zero-filled.

Today the char overload of FieldText::Write converts the whole string with toLocal8Bit and copies up to nSize - 1 bytes. The char16_t overload copies up to nSize - 1 units straight from sText.utf16(). Both then zero-fill the rest of the field. Neither looks for an embedded '\0', so a string like "a", zero, "secret" puts the characters after the zero into the field. Readers stop at the zero, which means those characters are invisible to them but still present in the buffer. I cut the text at its first zero before the existing length and boundary logic runs. In the byte path I truncate the converted QByteArray at indexOf('\0'). In the UTF-16 path I take left(iZero) into a kept string and use it for the length, the high-surrogate check and the memcpy. Cutting first means the multi-byte step-back and the surrogate step-back only ever see the kept text, and the zero-fill needs no change.

The test pre-fills the buffers with junk: 'Z' bytes and 0xFF bytes. It then checks that an 8-byte field holds exactly "a" followed by seven zeros, and that the 8-unit field holds 'a' followed by zeros in every later unit.